When a source's update check learns no latest versions, because its registry can't be reached, the next scan throws that check away and asks again every time. A relaunched program also can't tell such a check apart from a good one. What's wanted is for an uninformative check to be reused only briefly and still shown as unknown. That way, a network that comes back is noticed within about a minute. The distinction also has to carry across restarts.

Right now the coordinator calls noteChecked only when outcome.latestVersionsUnknown is false. A check that learned nothing therefore never records a checkedAt, and every run repeats it. With the registry offline, that means repeated slow checks. I'd rather record the check and mark it, so that SourceCache carries a latestUnknown flag. planChains then reuses it for the smaller of a new unknownCheckDuration (60 seconds) and scanCacheDuration, while a normal check keeps the full cache lifetime. On reuse the source still has to report its latest versions as unknown. The alternative, retrying every time, is the behaviour we're leaving behind. The min() is there so that a user's short cache lifetime is never lengthened.

The flag also has to survive restarts. So ScanMetadata::SourceInputs gains latestUnknown. toJson writes it only when it is true, and fromJson defaults a missing value to false, so older files still load. restoreFastPathState and persistScan both need to copy the flag across. In this persistence test I'll round-trip two sourceInputs, one marked unknown and one not, and check that each flag survives.